The fixed-record plan test builds one table with every column kind and checks the planned ripper against the record converter at each indicator width, encoding and byte order. Some column shapes never appear in it. There is no text column that takes no bytes of the record but still has a row slot of its own. Every "past the record" column starts on the record's last byte, so none starts wholly beyond the record, and none starts before it. These shapes should be covered, and the planned ripper should give the same rows as the record converter for them.

Today `everyKind` lays out `kKinds` one after another and sets `reclen` to the sum of their byte lengths. It then places every entry of `kPast` at `offset - 1`, so each one begins on the record's last byte and runs past the end. The record filler skips any column where `offset + kind.bytelength > reclen` and fills the rest with random bytes or random texts. `Kind` carries only a name, type, C type, byte length and colendian, so a text's slot length always follows its byte length. Three shapes are never built. A zero-length text with an explicit slot is one. A column that starts wholly past the record is another, and a column at a negative offset is the third.

For the zero-length text, I add a `charlength` field to `Kind` with -1 as a sentinel meaning "use the byte length". I set `column->charlength` only when the field is at least 0, so the other kinds keep whatever `at` gives them, which is probably their byte length. The new kind `s0` has byte length 0 and charlength 20. Because it takes no bytes, the offsets of the later kinds and `reclen` stay the same. It does shift their layout indices by one. I put it right after `b130`, so `b130` stays at index 13 and the existing indicator-width assertion still holds. `s0` lands at index 14, and I assert that its `octetLength` is 20. That pins down that the slot comes from charlength and not from the zero byte length.

For columns beyond the record, I turn `kPast` into pairs of an offset from the record end and a kind. The existing five keep -1, which is the same placement as before. A new `i8beyond` goes at +5, so it begins five bytes after the record. That covers a column where none of its bytes are inside the record, not just one that straddles the end. I could have kept a second array for "beyond" columns, but one table with a per-entry offset is shorter. It also makes the offset part of the data.

For a column before the record, I add `i32before` at offset -2 with width 4, so it spans the record's start. Here the filler needs a change: with a negative offset it would write before the record buffer. So I skip any column with `offset < 0`, just as I skip those that end past `reclen`. The `kPast` comment says those columns are null whatever their kind. For the before-the-record column I don't state an outcome in the test. The record converter is the reference, and the ripper has to match it, whatever that is. Whether the planner handles a negative offset without reading outside the record still needs a look in the planning code.

I fold these into the every-kind table instead of writing separate tests. That way each new shape runs through every encoding, both byte orders and every indicator width, including the modes that drop indicators on some or all entries. A separate test would have to repeat that loop.

The test must show three things. The `s0` slot is 20 octets and comes out as the converter gives it. Columns beyond or before the record match the converter. The earlier kinds keep their indices, so the `b130` check still holds.